The host tests wait on their child processes with timeouts written into every call, and the numbers disagree from file to file: two, three, five and ten minutes, one minute after a kill, and one file keeps its own constant for emulator start-up. Nobody can say why one client gets two minutes and another ten. On a slow or loaded machine a test fails only because its hard-coded figure ran out. I want the tests to wait on child output and exit without each one choosing a number, so a slow machine can no longer fail them this way.

Today every test that starts a `hosttest::Child` passes milliseconds to both `Line` and `Wait`. In the board tests the figure is 120000 for setup clients, field clients, the live ring writer and reader, and the audio cue client, both in the single tests and in `RunLoad`. Elsewhere it is 180000 for the KivSync client, 300000 for the clip clients, 600000 for the loaded-host and other-process takers, and 60000 for `Wait` after a `Kill`. The virtual clock test keeps a file-level `kStepMs` of 180000, commented as "a start-up under the emulator on a busy host". These values are guesses about how slow a run can be. None of them says anything about what the test checks.

The trouble is that the guesses are scattered and inconsistent. When a host is loaded, a client that normally answers in seconds can overrun its two minutes. The failure then reads as a wrong line or a wrong exit code, when the real cause is the clock. Raising one number only moves the problem to whichever call site was missed. A timeout here exists only to stop a hung child from hanging the suite. That is one policy for the harness, and it should not be tuned per assertion.

So I want the waiting limit to belong to `hosttest::Child` and every call site to drop its argument. I could instead raise all the literals to one shared constant in each file. But that keeps the duplication the virtual clock test already shows, and it still invites the next author to pick a new number. Letting `Line()` and `Wait()` fall back to a limit the harness owns puts the decision in one place. I still need to check how `Child` is declared today. If the parameter is not defaulted, or if a default already exists and is short, the harness has to change with the tests. That limit should be generous enough for the slowest case seen here, the emulator start-up and the ten-minute takers. Probably it should also be something a run can widen without touching source.

Some cases need care. In the clip test, `Wait` after `Kill` used to allow only a minute. With a longer shared limit a killed child still exits promptly, so the assertion on `128 + SIGKILL` keeps its meaning and only loses its tighter bound. The virtual clock test loops on `Line` until it gets an empty line or the "Started service for device 0" line. After SIGTERM it reads until empty again. That relies on `Line` returning empty when output ends or the wait runs out, and those loops must keep terminating under the new limit. Calls that already take no timeout, such as `hosttest::ReadTake` and `LineStarting`, are probably bound by the same harness rules and should be checked for consistency.

Every test file that spawns children has to move together: board, preview hand-over, ZarWav processes, clip sections, loaded host, other process, own memory, KivSync and virtual clock. `kStepMs` goes away entirely. A search for `Line(` and `Wait(` with a numeric argument should come back empty afterwards, so no stray literal survives.

Tests should pin down that the harness waits long enough by default, and that it still gives up on a child that never writes or never exits. A small case with a child that sleeps past the limit, plus one that answers after a short delay, would show both. The existing suites should then pass unchanged on a loaded machine.